Hostile or broken TCP peers can starve the packet host. The session inactivity time-out only catches peers that send nothing at all. A peer that stops partway through a packet, or trickles single bytes, is never timed out. Eight such peers fill every session slot and lock out everyone else. A peer that keeps sending requests but never reads its large answers should also be dropped, without stalling answers to well-behaved peers. The host must stay usable for honest clients, and the session tests should pin this behaviour down.

Today the inactivity test states the current behaviour. A client that sends ten bytes of a 60-byte packet is not timed out. After three time-outs' worth of polling from another client, it can still send the rest, and the host delivers the whole packet. Only the completely silent client is disconnected, so the test expects exactly one disconnect. The time-out seems to be reset by any incoming bytes, or paused while a packet is incomplete. Either way, a peer that sends half a header and then goes quiet keeps its slot for as long as it likes. With CPacketHost::kMaxSessions slots, that many such peers deny service to everyone.

I want the time-out measured from the last whole packet. Counting from the last byte, or having a separate header deadline, would still let a peer that sends one byte every 50 ms hold a slot forever. Counting from the last whole packet also covers that trickling peer. So I am rewriting the inactivity test with four clients that should all be closed. The first is idle. The second sent ten bytes. The third sent four bytes, half a header. The fourth sends one byte every 50 ms throughout the nine 100 ms polling rounds, against a 300 ms time-out. The trickle's sends may start failing once the server drops it, so the test records those failures instead of asserting on them.

The new expectations are four disconnects and one live session. Every delivered packet must equal the polling client's packet, so nothing from an unfinished packet is delivered. A second test fills every slot with peers that stop mid-header and checks that a ninth connection is closed. It then checks that all the stalled peers are dropped by the time-out, live count returns to zero, and a late peer's packet gets through.

The slow-reader case needs a host that replies. I am giving the recording host an `AnswerWith(length)` switch. It is an atomic, because the test thread sets it while the transport thread reads it in `OnPacket`. Each packet is then answered to its sender with a packet of that length, type 107, carrying the request's byte 2 as its tag. The tag lets the reader confirm that each answer belongs to its own request and is not a stale or misrouted one. The reply is sent after the recording mutex is released, so `SendPacket` never runs while that lock is held.

The flood test answers with 32767-byte packets, the largest size. The flooder sends twenty requests per round and never reads. Meanwhile the reader sends one tagged request per round and must read its matching answer within the normal wait. After the loop, the flooder must be closed, one session must remain live, and the reader must still be answered. The loop stops at 2000 rounds so a broken host cannot hang the test.

On the server side, the host probably has to bound each session's outgoing queue and close the session when that bound is hit. Blocking the transport thread would delay the reader, and silently dropping replies would break the request/answer pairing. The packet list in the other tests already seems to refuse inserts past a count and byte limit, but how the host reacts to that refusal still needs a look.